The flat platform/ui header folder is being split into subfolders (controls, textinput, views and others), and app code is moving into an app namespace. The keyboard journey test for the blg detail screen must follow both moves so that it still builds and runs.

Today this test includes Button and TextField straight from platform/ui. Once those headers move into subfolders, those includes no longer resolve. Button belongs under controls and TextField under textinput, so I repoint both includes there. The test's own helpers stay in the blg_keyboard_test namespace. That namespace sits at global scope, while the fixture and journey helpers it builds on are probably moving into app along with the rest of the app tree. I wrap the whole file in namespace app, closing it after blg_keyboard_test so that the INSTANTIATE_TEST_SUITE_P call ends up inside as well.

The alternative would be to leave the file global and qualify names with app::. I reject that because the sibling journey tests use the same wrapping, and consistency keeps later edits simple. Unqualified pf:: names should still resolve from inside app. No test logic changes. The check is that this file compiles and the DesktopBar and PhoneKeys instances still run under the same names.